Some options-dialog tests make hard-coded assumptions. The highlighting tests read and write the registry entry "Highlighting - JavaScript", which assumes that is the loaded grammar's language name. The preview test only checks token values whose style entry equals the edited style exactly, so values with a negative entry, which show in style 0, are missed. These tests should rely on what the loaded grammar actually reports, so they stay valid when the grammar data changes.

The preview-colour test takes the first editable style and scans all 256 token values. For each value whose `styleOf` entry equals that style number, it records the preview foreground. When the editable style is 0, a token value whose entry is negative also renders in style 0, probably as the default. The current equality test skips those values, so `previewColour` may never be set and the comparison with green fails for the wrong reason. I'll read each entry into a signed int. A value then counts when it matches the style, or when it is negative and the style is 0. That matches how the preview seems to resolve styles, though I should confirm that negative really means default there.

The two registry tests hard-code "JavaScript" in the value name. The `Orvane\JavaScript` key stays as it is. I'll build the value name from `parserAt(2).tables().settings.languageName` on the editor under test, so the tests follow whatever name the grammar declares. The garbage-value test has no editor open when it writes, so it opens one with `newClick` only to read the name. It then calls `closeAllClick` so that editor doesn't load, or later save over, the corrupt value before the real check. The stored-file snapshot has to be taken after that write, as it already is. The tests should still show that a tab-width change persists under the derived name, and that a corrupt stored value neither crashes two new editors nor gets rewritten unexpectedly.